Two visual problems in the colour picker widgets. When the eyedropper in the colour popup uses the built-in desktop grab, the capture can still contain the popup that was just closed, so the sampled colour may come from the palette instead of the screen. Separately, the picker button ignores its exclusive-state glyph when it is held down in a group. When it is disabled and has only one glyph, it shows that glyph unchanged rather than a greyed-out look. Both should render and behave as users expect.

In TColorPopup::mouseReleaseEvent, when no PickScreenColor hook is set, the code goes straight to TEyedropperWindow::GrabDesktop right after the palette is dismissed. The window system probably has not repainted the area under the palette yet, so the grab still holds the palette. I want a short pause that keeps events flowing, so I run a local QEventLoop that a 150 ms QTimer::singleShot quits. A plain sleep would block the repaint I am waiting for. An event-processing call with no delay gives no real time to the compositor. The PickScreenColor path stays as it is, since that hook grabs the screen itself.

In TColorPickerButton::paintEvent the glyph index only covers up, disabled and down. A grouped button (fGroupIndex != 0) that is held down (fDown) with more than three glyphs should use the fourth strip, index 3. When the button is disabled and has fewer than two glyphs, the index stays 0 and the up image is drawn at full colour. For that case I derive the image through QIcon's Disabled mode. The includes need QIcon and QTimer. A test should check the glyph choice for a grouped, held-down button, the greyed result for a disabled single-glyph button, and that the grab does not contain the popup.